The cell information window shows resistances for a conductor even when its material is switched off, though the solver treats such a cell as vacuum. Once a material is off, the window should list only capacitances, and that should hold even when another conductor sits next to the edge. Resistances should appear only where the edge the solver sees actually conducts. Otherwise users read values the solver never uses.

CellInfoLines builds a resistance line for an edge from the cell's material sigma and does not check whether that material is switched on. The solver reads an off layer as vacuum, so the window and the solver disagree. What I want is for the window to ask the same question the solver asks, namely whether the edge conducts from the solver's point of view. The solver side lives in solver/resultpaths.h. That edge test probably depends on the object bounds, so the bounds have to be current before the window is asked. That is why the test calls rv::FindObjectBounds after raising Sigma, and again after switching the layer off. Elsewhere the editor calls rv::ModelChanged, which probably does the same refresh.

The tricky case is an X edge that is shared by four cells. If one of the neighbours is a different conductor, material 2, a check that only asks "is any neighbour conducting" could still print ohms. So in the test I switch layer 1 off, put material 2 into the cell below at (3,3,5), and expect exactly six lines, with X and Z both reading "0.01768 пФ". After that I restore On and the cell, so the element checks that follow still run on the original setup.